The "Data Error - " prefix on failed database statements is a hard-coded English string. Operators who run the program in another language, such as Marathi, Hindi or a language added later, still see this prefix in English. It should be translatable like the rest of the program's messages.

Today dataError builds the message by joining a QStringLiteral "Data Error - " to error.text. A literal like that never reaches the translation tools, so the prefix stays English whatever language the user has set. Other files are evidently moving toward real per-language support, with compiled translation files dropped into the installation. So this prefix has to become a translatable source string. I will use QCoreApplication::translate with a context of "CompanyWork", because this is a free inline function in a header and not a QObject with tr(). The text becomes "Data Error - %1", with the error text passed through arg(). A translator can then move the placeholder, or change the dash, for languages whose word order differs. The error kind still passes through unchanged.

This needs the QCoreApplication include. The extraction step will probably pick up the new string once the translation sources are refreshed, but that still needs a look. While I am in the file I am also folding the wentThrough template header onto one line; that changes only the formatting. A test should check that with the default English the message still reads "Data Error - " followed by the original text.